The sound driver ROM is read in and its presence checked, but the sound CPU never executes it. Each video frame the board clock just advances by a fixed amount, and the Q904 chip renders that time with nothing writing to it. Commands the game leaves in commsram go unanswered, so music and driver-played effects stay silent even when every ROM is present. The sound CPU should run the driver each frame: it reads that frame's commands, writes the chip, and its cycle count becomes the board clock. No chip, no ROM directory and a short or missing driver ROM must behave as they do now.

Today the audio code owns the driver state itself. `driver_rom_load` reads kv1data.8k into `sound_driver_rom` and fails with a message if the file is missing or shorter than `SOUND_DRIVER_ROM_SIZE`. Its result goes into a file-local `driver_loaded` flag. `sound_board_run_frame` is a placeholder: when a driver is loaded it adds `SOUND_CYCLES_PER_FRAME` to `board_frame_end` and calls `chip_catch_up` with it. Its own comment says this is the call site for the sound CPU's frame run and that, until then, the chip renders each frame with no driver writing it. That is the gap. The ROM is checked and kept, but no code executes it, so nothing ever reaches the chip.

Running the CPU means an interpreter, banked memory, commsram access and cycle counting. I don't want all of that in this file, which is about chip lifetime, the ring and the mixer. I'll move ownership of the driver into a sound-board module behind a small interface: load the driver from a directory, ask whether it loaded, and run one frame. This file then keeps only the policy. It decides when a driver should be loaded and whether the chip is live, and it calls the frame run from `audio_frame`. The board clock and the `chip_catch_up` call probably move with the CPU into the board module. `sound_driver_loaded` and the music gate in `audio_frame` will ask the board module instead of a local flag. I'll still check how the board module reaches `chip_catch_up`, since that function lives here.

The load rule must not change. A driver was only attempted when the chip was present, meaning `SKYVOLTA_NO_CHIP` was not set, a `rom_dir` was given and the wave ROMs loaded. I'll compute that once as `chip` and always call the loader, passing `nullptr` when there is no chip. That way a second `audio_init` with no chip clears a driver left over from an earlier call, which the old `driver_loaded = false` reset did. I need the board module to treat a null directory as "unloaded" and to keep rejecting a missing or short kv1data.8k. `mcu_run_frame` should do nothing when no driver is loaded, as the old early return did. I'll check that it does, and that it still runs under `SKYVOLTA_NO_MUSIC`, where only the chip output is silenced.

Output order must not change. The "[AUDIO_HLE] Q904 running the wave ROM" line used to print right after the driver ROM load. The driver loader may now print its own lines first. I'll print the chip line after the driver load, so it remains the last line of init output. The no-music test currently compares the whole captured stdout to that one line. It has to accept earlier output and check that the capture ends with the chip line.

Once the CPU really runs, the tests' blank synthetic kv1data.8k would be executed as code, which gives no meaningful driver. The synthetic ROM set needs a small runnable driver in MCU bank 0, at 0xC000–0xFFFF of kv1data.8k. Both `write_sound_roms` and the shared ROM-table writer should place it, so every fixture that loads a driver has one that behaves.

Tests should pin down several things. The driver loads only when the chip does, and a second init without a chip unloads it. A truncated kv1data.8k still reports unloaded. `SKYVOLTA_NO_MUSIC` keeps the chip from going live while the rest of init works. The chip line stays last in the init output. With the synthetic driver, a frame run should actually drive the chip and advance the board clock by the CPU's cycles instead of a fixed step.